An install request always makes the foreground session relaunch the application after the swap. Applications need a way to ask for an install at quit instead: no window, no relaunch, and the new version confirms at its next start. Requests that omit this option must keep behaving exactly as they do today, and their bytes on disk must not change.

Today decodeRecord<InstallRequest> reads archive, pid, prepared, delta and the optional keep-previous boolean. encodeRecord writes keep-previous only when it is true, so that a request without it round-trips unchanged. Nothing in the record can say "don't relaunch". I'm adding a relaunch boolean that defaults to true and mirrors keep-previous in reverse: decoding accepts it only when it is a JSON boolean, and encoding writes it only when it is false. That keeps every relaunching request byte-identical to one written before the member existed, which a default-true field that is always written would break. A non-boolean value throws RecordError with "\"relaunch\" is not true or false", and the header documentation of the decode errors should list that message.

Tests should pin down several cases. An absent member decodes as true, and true encodes with no relaunch member. False round-trips. A string or number value raises exactly that message. The session code that acts on relaunch = false still needs a look.